The configuration and About dialogs are tested only at the screen's current scaling. Today the test takes a single screenshot of each dialog and checks that the picture's bitmap fills its control. Nothing confirms that the layout holds when Windows or Wine scales the screen to 125%, 150% or 200%. At those settings, text could be clipped, controls could spill past the dialog's edge or overlap, and fonts could come out too small. I want both dialogs checked, with screenshots saved, at each common scaling from 100% to 200%. Users on high-dpi screens should never get a broken dialog.

Right now the first-opening case in ConfigDialogTest does several things inside one run. It reads the bitmap out of IDC_PICTURE, compares its size to the control's client rect, and saves "config-dialog" and "about-dialog" screenshots. All of that happens at whatever dpi the process was started with. No check looks at the layout itself, so a label too narrow for its text or two controls sitting on top of each other would pass. One screenshot at one scale tells us nothing about 120, 144 or 192 dpi.

The main difficulty is that the screen dpi cannot be changed from inside a running process. Wine reads it from the user's desktop settings once, when the process starts, and without that value it falls back to the display configuration. So each dpi needs a fresh process. I'll add a driver test. It saves the current HKCU "Control Panel\Desktop" LogPixels value, sets it to each of 96, 120, 144 and 192, and relaunches this same executable with a gtest filter that picks out a DISABLED_ case. The disabled prefix keeps that case out of normal runs. The driver passes the dpi and the screenshots directory along as arguments and waits for each child to exit with 0. An RAII struct restores the old LogPixels value, or deletes it if it was absent before, however the test ends, so a failed assertion doesn't leave the user's desktop rescaled.

The child first asserts that LOGPIXELSY really equals the requested dpi. Without that, a silent fallback would make every run test 96 dpi. Then it opens the config dialog, checks its layout, moves the picture-fills-its-frame check here so it is verified at every scale, opens About, checks that too, and closes both. The first-opening case keeps only a weaker check that the picture is a bitmap at all, and it drops its screenshots, since the per-dpi names replace them.

The layout check works like this. MapDialogRect on an 8-unit height must give at least MulDiv(8, dpi, 72) pixels, meaning the text is at least 8 points. Each visible control that intersects the client area must lie entirely inside it. Controls outside the client area are skipped, which covers About's offscreen Esc button. Each control must have room for its text on one line, measured with DrawText in the control's own font. Check boxes and radio buttons get an extra allowance of a line height for the box plus its gap. Push buttons and group boxes get none. Statics count only up to SS_RIGHT, so pictures, etched lines and owner-drawn statics need no room.

Controls must also not overlap. Group boxes are left out of that pairwise check because they contain their children. Positions and sizes round to pixels separately, so two neighbours can legitimately share an edge pixel. To allow for that, I shrink each rect by one pixel before intersecting it with the controls already recorded. Each failure message names the dialog, the control id and its text, so a failure at 144 dpi points straight at the culprit.

Beyond this file, I still need to confirm that the probe support provides the pieces I'm relying on: ClassOf, WindowDC, SelectGuard, Argument, ChildProcess and WaitForWindow. If any is missing, it has to be added. The test also depends on the harness passing the screenshots argument to the driver.